The serial reader link pops up message boxes and beeps by itself when the port fails to open or an exchange gets no usable reply. That ties the communication layer to the UI. Failures should go out to whoever is listening, and the UI decides what the operator sees.

Right now Link calls host_ directly in three functions. When openPort fails it beeps and shows result.error. When Exchange runs out of attempts (kMaxAttempts) it shows "COMMUNICATION ERROR !!". The link already reports everything else through LinkObserver (status boxes, wrote, received, event), so I'll add a failure callback there too. It takes an enum with PortNotOpened and NoReply plus a detail string, and a default empty body so the existing observers keep compiling. I'll also add a private Link::fail that loops over the observers. The enum lets the reporter tell the cases apart without parsing text. Only the port failure carries a detail; NoReply passes an empty string.

DetectDosimeter also calls host_.message, and it and SendCommand belong above the link, so I'll take them out of Link. The host() and state() accessors go with them. Their callers will probably need a look. Something also has to register a reporter that shows the failures and restores the beep, or the operator sees nothing. A test should check that an open failure reports PortNotOpened with the reason, that exhausted retries report NoReply exactly once, and that the host is never touched directly.